When a threaded timer is destroyed, its destructor can sit idle for up to the safety time-out before it notices the worker has finished. This is because nothing wakes the main thread's wait when the worker ends. The main thread should see the end right away, as it already does for a panel's read thread.

Today the worker's last act is to set the atomic `ended_` flag, on both the normal exit and the path where `OnTimer` throws. The destructor waits in `main_thread_.pump_until` on that flag. But `pump_until` only wakes for a queued call or a `notify()`, and the worker does neither. So the destructor notices the end only when the 5 ms `wait_for` time-out expires, which was meant as a rare safety net.

One fix is to call `notify()` after setting the flag. Instead, I'll end the worker the same way a panel's read thread ends: it hands over one last call through `run_and_wait` that sets `ended_` on the main thread. That queued call wakes the pump at once. It also means `ended_` is only ever touched on the main thread, so it can become a plain bool and the `<atomic>` include can go.

Both exit paths need this, including the catch path. If the main thread isn't pumping yet, the worker blocks on that final hand-over until the main thread runs its pending calls. That seems fine, because the worker has nothing left to do. The comments on `notify()` and the `pump_until` time-out should say that workers now end with a queued call. A test should check two things: destruction returns without relying on the time-out, both after a normal stop and after `OnTimer` throws, and `ended_` is set on the main thread.